The calculation view only offers the program's own exposure calculation and the source window. Users also need to check an exposure against ГОСТ ISO 17636-1 from that same view. The check should start from the pipe already entered there, its diameter and wall. Its result should go into the diary like the ordinary calculation. Its inputs should be kept between runs of the program, the same way the source window's inputs are.

The view already has a pattern for a secondary window. `lSourceClick` creates `TfSource` on first use, shows it and raises it. `SaveSource` writes its inputs at exit, and `eventFilter` forwards font and palette changes from `eRast` so the window follows the plug-in's input font. I mirror that for the ISO window. There is a `lIso` link, and a lazily created `m_iso` built from `eDiam` and `eTol`. `SaveIso` does nothing if the window was never opened and reports failure only when asked. The font forwarding also goes to `m_iso`, but only when it exists. `TfMain` calls `SaveIso` next to `SaveSource` in both `closeEvent` and `EndWithoutQuestions`.

For the diary, I don't want the ISO window to know about `TfMain` or the diary panel. So the view holds a `std::function<QString(const QString&)>` that `TfMain` sets, backed by a factored-out `AppendToDiary`. It returns the text the link should show, or an empty string. The view passes that callback to the window when the window is created. That means the callback must be set before the first click, which `CalcView()` does. A test should check that `SaveIso` without an opened window writes nothing, and that the window takes its initial diameter and wall from the view.